Replacing text across a file reports bytes read and written, but the run summary gives no line counts: lines read and lines written stay unknown, unlike other operations. The counts should follow the input's own format, meaning its encoding and its line end (LF or CR LF), and should stay the same whatever block size or thread count the work uses. The blocks should also be cut where that format's lines start. If a rule removes line ends so that the lines written cannot be known without another pass, the summary should leave that count blank rather than report a wrong number.

Right now `ReplaceAll` hands the text to `ReplaceByBlocks` with only rules, sink, restart, block size and threads. It then fills `RunSummary` with `bytes_read` and `bytes_written` alone. `ReplaceByBlocks` cuts blocks with `LineStartAtOrAfter(text, pos)`, which knows nothing of the input's format. The course test expects -1 for both line fields after replacing "aaa". I want those to become real counts, 1 and 1 in that case. I also want the block cuts to respect the file's format.

The cheap way to get the lines read is to count the input once, but the lines written need the replaced output. That output goes straight to the sink block by block, so counting it afterwards would mean buffering or rereading it. Instead I count inside the parallel worker that already owns each block. It counts the block's lines before `ApplyToBlock`, then builds a `LineIndex` over the result with the same format to get the count and whether the block still ends with a line break. After the wave I add these up in block order. I pass `input->format` in from `ReplaceAll` and add a `CountLines(text, format)` overload beside the existing one, so the counts match what `SplitLines(text, format)` gives.

Read counts add up because every block is cut at a line start of the same format, so each block holds whole lines. Written counts mostly add up the same way. The exception is when a rule deletes the line end of a block's last line. That line then runs on into the next block's first line, and the plain sum counts one too many. Walking across the seam to fix this would break the independence of the blocks. Since it is rare, I reset `written` to unknown in that case, which is why the result type holds an optional. The very last block of the text is exempt, because there is no next block for it to run into. An empty block counts as ending with a break, so it cannot wrongly clear the tally.

The paths that write the whole text at once need their own counts. One is taken when a find text holds an LF, so blocking is off. The other is the restart taken when the rules change between waves. I wrap the writes on these paths in a small lambda that counts the original text and the finished text in full, stores both, and then writes. It replaces whatever partial tally the waves built up, which matters after a restart because the sink has dropped the earlier output. On the block path the counts go out only after the loop finishes. In `ReplaceAll`, `lines_written` is set only when it is known.

The header gains the `format` and `counts` parameters with defaults of `{}` and `nullptr`, so existing callers keep compiling. The doc comment should explain the block cuts, the counts, and when written is left unknown. `ReplacedLines` lives there too, which brings in `<optional>` and the format header.

Tests should run each random text through several block sizes and thread counts under both the default format and LF GBK. They should check that the output still equals whole-text `ApplyRules`, and that the read count equals `CountLines` of the text. When the written count is known, it should equal the count of the result. The test helper needs format and counts arguments, and `FixedRules` needs a working encoding. The course test's replace row moves from -1 to 1 for both line counts.